The 732 declaration form hard-codes its tab numbers in several separate places: which frame and which repaint go with each tab, where the focus lands when a tab opens, which tab the user is sent back to when no taxable event or tax situation is marked, and which tab a validation warning points at. The 731 form now describes its tabs in one table. 732 should do the same, so each tab's frame, contents and first focus are stated once. The tab behaviour the user sees should not change, including the fourth tab's transport and non-transport cases.

Today TabTra_Click compares against bare numbers. It treats 3 as the taxable-event tab and 2 as the tax-situation tab. When nothing is marked it calls setCurrentIndex(2) or setCurrentIndex(1) on the strip, because the strip counts from zero and PESTAÑA counts from one. A switch on PESTAÑA then picks the focus. Tab 1 gets the strip when it is not a transport declaration and HECHO1 is not "X", and txttranif otherwise. Tabs 2 and 3 get the strip only in a transport declaration. Tab 4 gets InicioDelMedio(TMEDIO) in a transport declaration and otherwise falls through to txtbase16, the same as tab 5. The repaint file keeps a parallel array of member pointers and a parallel array of frame names, each with its own Transporte() ternary for slot four. The header holds a third list of frame names.

That is four copies of one fact, and the 0-based/1-based offsets have to be right by hand each time. The 731 form has already moved to a FilaPestana table that holds the frame name, the show method and the focus method, used through MostrarPestana, FocoDePestana and NumeroDePestana. I follow the same shape. I add a Pestana enum to the header (Transmitente, Situacion, Hecho, Tecnicos, Liquidacion) and a five-row kPestanas. The Tecnicos row carries the extra true flag, meaning the technical data exists only in a transport declaration. I still need to confirm that MostrarPestana and FocoDePestana treat that flag as a fall back to the liquidation row. Tab 4 outside transport must keep showing FraLiq and focusing txtbase16. The CrearControles loop that styles the frames then reads pestana.marco from the table instead of the old string array.

Each focus branch becomes a small const member returning a widget. PrimeraDelTransmitente keeps the HECHO1 test word for word. TiraEnTransporte returns the strip or nullptr, and that covers tabs 2 and 3. PrimeraDeLiquidacion returns txtbase16. The technical tab reuses InicioDelMedioElegido, which 731 already uses. The two redirects go through a SeleccionarPestana(Pestana) helper that subtracts one from NumeroDePestana. The -1 then lives in one place. I could have kept the switch and only named the numbers. But then 732 would stay the odd form out, and the frame list and the focus choice could drift apart again.

Now nullptr reaches PonerFoco on non-transport tabs 2 and 3, where before there was no call at all. I need to check that PonerFoco ignores null. 731 guards with an if, so that pattern is an option if it does not. Out-of-range PESTAÑA used to match no case, so no focus call was made; FocoDePestana should return null there too. The local reference d goes away, and the stored byte is read back through Datos() after RefrescarDatos, as before.

ValidarCampos used to pass Datos().MODOP() to PestanaAviso. It now passes the liquidation tab's number from the table. That changes what PestanaAviso receives, so its definition and the Aviso732 entries still need a look to confirm it maps warnings onto the same tab as before. The repaint file shrinks MostrarRegistro to one MostrarPestana call and drops MostrarMarcosPestana, both from the source and from the header.

A test should pin the full tab-by-tab behaviour in both modes. Clicking any tab but 3 with no taxable event marked should land on strip index 2 with the warning. Clicking any tab but 2 with no situation marked outside transport should land on index 1. Check the focus target for each tab in each mode, with tab 4 showing FraLiq and focusing txtbase16 outside transport. A failing validation should still open the same tab it did before.